The search window always lists files the plain way: no ignore files, no hidden names, no links to folders. The command-line front end can respect .gitignore/.ignore, include hidden files and follow links to folders. The window should offer the same choices, so that it can give the same results as the command line.

The header declares TForm1 with CurrentOptions() for the query and the four boxes, and menus for File and About, but nothing that describes how the tree is listed. The engine cannot yet take a listing choice: SearchRun needs to take a ListingOptions from io.h, and the lister needs to hand it on. So what is missing is that, and a way to choose it in the window. I add an Options menu with three checkable actions, RespectIgnoreFiles1, IncludeHiddenFiles1 and FollowLinkstoFolders1, plus CurrentListing() next to CurrentOptions(). The header needs io.h for ListingOptions. Do_the_search passes the result to the run at its start.

I use menu check items rather than more boxes on the form. The four boxes describe the query, while these choices describe the listing, and a check item keeps its state until the program ends. The test should check four things. The menu order is now File, About, Options. The item captions are correct. With no items checked and then with all three checked, the window's lines match vorn-find with no flags and with --ignore-files --hidden --follow. Running the search twice in a row should give the same lines, which shows the items keep their state.